Asking a running script for a BeforeInstruction call makes the interpreter's per-instruction path heavier than it needs to be, and clearing a request costs an atomic read-modify-write. Requests from any thread must still be honoured, including ones made while nothing runs, and whatever the requester wrote beforehand must be visible inside BeforeInstruction.

Today beforeInstructionAsked_ is a std::atomic<bool>. runLoop and the quick dispatch macro test it with a relaxed load on every instruction. callHook clears it with an acquire exchange, but only when it finds the flag set. I want the flag to be a plain bool that is only ever touched through the __atomic builtins. One always-inline helper will do the relaxed load so every check site reads the same way. RequestBeforeInstruction stays a release store. In callHook I clear the flag with a relaxed store rather than an exchange, then issue an acquire fence. That fence pairs with the requester's release.

The fence runs even when the flag was already clear. callHook also runs for ordinary hooked runs, so that costs a little, but it is simple and still correct. A request that lands between the load and the clearing store is lost. The hook is about to run anyway, so the only difference from the exchange is that what a second request arriving in that gap wrote beforehand need not be visible inside BeforeInstruction. The header no longer needs <atomic>, and the dispatch macro has to switch to the helper too. Tests should check three things. A request from another thread during a long run reaches BeforeInstruction. A request made while idle is taken by the next run. A single request produces one extra hook call, not a repeated one.